The test text helpers (Sj, Utf) currently sit under the wave2script core but are general-purpose. Tests in other components should be able to use them without depending on wave2script. They belong in the shared core testing area, and this wave input dialog test should follow them there.

This wave input dialog test includes wave2script/core/test_text.h and gets Sj and Utf through using-declarations from the testing namespace, which inside vtr::w2s probably resolves to vtr::w2s::testing. The same namespace also provides MessageIdOf and RecordDialogTest, so those names stay where they are. The header is moving to core/testing/test_text.h with the namespace core::testing. So I switch the include and bring in core::testing::Sj and core::testing::Utf. I put those declarations with the other fully qualified ones and keep testing::MessageIdOf as it is. A namespace alias for core::testing would risk clashing with the existing unqualified testing:: references.

Every other file that includes the old header or uses testing::Sj or testing::Utf still needs a look and the same update. The build file also needs the new location for the helper's target and the dependencies of the tests that use it. The test's behaviour does not change. It only has to compile and pass as before.